Taking an undo snapshot of a large drawing is slower than it should be. Each snapshot hands back a shared reference for every record, so every record's reference count is written, even when nothing has changed. The records should be handed out without that cost, while the undo history still shares them as it does now.

Today CKvillDoc::StoreRecords returns a vector of CStoredRecordRef. Every top-level object's record, the head record and the end marker are copied as shared pointers, so every record's count is bumped on every PushSnapshot. That happens even though most records are simply the ones already held by the objects. CKvillView::PushSnapshot then moves that vector into m_history.PushRecords. I'll have StoreRecords return plain const CStoredRecord pointers, which the objects and the document keep alive until they change. PushSnapshot passes them as a span, and the history takes over ownership through shared_from_this, only for the records it actually copies into new runs. Runs it shares with the previous snapshot cost nothing extra.

Here PushSnapshot stops moving the vector and passes it directly. CheckRecordsAgainstFullStore takes a span of const CStoredRecord* const, and its declaration in the view has to match. A test should pin down that calling StoreRecords twice in a row gives the same addresses. It should also check that after an undo, the next StoreRecords gives the very records the history holds.